Messages about missing or wrong fields, such as "not specified" or a missing output folder, appear today as plain information boxes. They should show as warnings so users can tell a problem from a notice. The test double for dialogs must keep working and must record which texts were warnings.

The IMessages interface is gaining a Warning call, and the field checks RequireFile, CheckOutputFile and RunJob will use it. The test double currently has only Info, AskYesNo and OkCancel handling. Each shown text is added to `shown`, and `take` matches the text against the queued answers by kind. If I leave Warning unimplemented, the double no longer satisfies the interface. Giving warnings their own Kind would also break existing tests that queue ExpectInfo before a "not specified" text.

So I am adding a Warning override. It records the text in `shown` and in a new `warnings` list, then consumes an Info-kind answer, since both are OK-only boxes. This keeps ExpectInfo working for either box. Tests can still tell warnings apart by checking `warnings` directly. A test should pin down that a refusal or a missing working folder ends up in `warnings`, and that launch errors still go through Info and do not.